The child printouts (history, health card, vaccinations) run SELECT statements whose column lists are typed out by hand, repeating what the schema already lists. They should come from the schema's own column lists, and the statement text must stay exactly as it is today.

The schema already has healthColumns(), but its order is not the one the printouts use. It ends with PARWTITIDA, ERYTHRA, 5HNOSOS, AIFNIDIO_EKSANTHIMA, POLYOMYELITIDA, while the health SELECT runs from DIABHTHS through OSTRAKIA, ANEMEBLOGIA, POLYOMYELITIDA, ANAIMIA, HPATITIDA, 5HNOSOS and on to LEYXAIMIA. Building the statement from healthColumns() would reorder the selected columns. That changes the text, and probably any report that reads fields by position. Reordering healthColumns() itself could break whatever else depends on it, so I am adding a second list in printout order and leaving the existing one alone.

The statement is not just the list joined with commas. ISTORIKO and PROHGOYMENOS_PAIDIATROS sit between BROGXIKA and DIATARAXES_AKOH, followed by a double space. 5HNOSOS is written in brackets because it starts with a digit. The statement builder has to reproduce these quirks, and the vaccination statement has its own doubled spaces to keep. ChildPrintoutsWindow::statement is what the test calls, so it needs rebuilding on top of these lists. The test should pin the exact text for each printout, with and without the " WHERE ID=" suffix.